The pretty-printed JSON output in TJson::DumpTo builds its indentation inline in two places, once before items and once before the closing bracket. Each place multiplies out the two-blanks-per-level width itself. The rule should live in one spot so both indents stay consistent and are easy to read or adjust. Output must stay byte-for-byte identical.

Right now DumpTo, when not compact, makes the per-item indent as a newline plus 2 * (Level + 1) blanks. It makes the closing-bracket indent as a newline plus 2 * Level blanks. Both compute the width inline and mix the int Level into the std::string constructor's size argument. Nothing is broken, but the two-blanks-per-level rule is written twice. A reader has to check both expressions to confirm they agree. I'll add a small helper in the anonymous namespace that takes the level and returns that many pairs of blanks. Inside it I convert Level to std::size_t explicitly before multiplying, so the signed-to-unsigned step happens in one visible place. Both call sites then pass Level + 1 and Level. I'm keeping it file-local rather than adding a member or a setting for indent width, because nothing asks for a configurable width.

Level starts at zero for the top call and only grows through the Level + 1 recursion. Negative values probably never reach the helper, though I should confirm how DumpTo is first invoked. The compact path still uses an empty indent and never calls the helper. An empty container still gets no trailing newline because of the Count check. A test should dump nested objects and arrays, including an empty one. It should compare the pretty and compact output against the exact strings produced today.